The equation-list count queries have no checks at their edges. Nothing pins down what the active-equation count and the plain equation count return when handed no list at all, or what the active count does on a dictionary that has no STATUS attribute. Those inputs should give a quiet zero for no list and zero active equations, with the usual "Unknown integer attribute STATUS" diagnostic, for a status-less dictionary. The basic-value vector should also agree with the per-equation record. This matters because callers rely on these counts to size loops, and an unguarded edge could crash or miscount silently.

The hostile-input test for inclusion, norms and largest residuals already covers several edges. It excludes and re-includes the last equation and reads `rtoeqnlst_inq_neqn_active` on the live list, getting 2 and then 3. It also sends an out-of-range position, position 0 and a null list to `rtoeqnlst_in_exclude_equation`, and position 0 and the null list each produce their assertion text. The counting queries themselves are never called with a null list, and the status-less dictionary case only asks for the largest residuals. It does not ask how many equations are active.

I want both gaps closed inside the existing cases, not in new tests, because the setups are already there. In the first case I extend the returned line with `rtoeqnlst_inq_neqn_active(nullptr)` and `rtoeqnlst_inq_neqn(nullptr)` and expect both to be 0. I keep the expected assertion text exactly as it is, so the test also pins down that a null list counts zero without raising an `A(...)` message of its own. That is a deliberate choice. A null list here means "nothing to count", not a misuse. If these functions currently assert or dereference, their implementations still need a look.

In the dictionary case the table holds only RESIDUAL. I take `rtoeqnlst_inq_neqn_active(d)` before destroying the dictionary and return it next to the listed residuals. The active count has to read STATUS, so I expect it to report 0 and emit the same `head_ivector: Unknown integer attribute STATUS` diagnostic a second time. The expected output therefore becomes "0 0" and carries that message twice. `listed` returns a std::string, so I pass `top.c_str()` to `line` together with the integer.

The record test in the other file gets a matching check. It compares `rtoeqnlst_vec_basic(w.list)[1]` with the basic value already read through `rtoeqnlst_inq_eqn` for position 2, and expects 5. That ties the vector accessor's zero-based indexing to the record query's one-based position. Together these checks fix the counts at null and status-less inputs, and the vector/record correspondence, so later refactors cannot change them unnoticed.